The summary editor keeps a central table that maps page numbers to CF4 completeness checks. Every new page or reordered page means editing that table. Each editor page should own its completeness check instead, run when the page is left and before posting. A page that requires nothing should count as complete.

Today Tf_RFA holds a PageCompleteness member built from dm and messages. Its manageui(page) calls completeness_.check with the page number, the admission and the form as parent. check is a switch over page indices 0 to 5. It treats 2 and 3 as one examination(page, …) whose vitals branch hinges on page == 2, and it returns true for anything else. This ties the check to the tab order, so the editor has to know which index means which CF4 page. I want each EditorPage to answer for itself. So the base class gets a virtual isComplete that defaults to true, plus a completeness() helper. ReasonPage, SignsPage, ExamPageA, ExamPageB and DoctorsOrderPage override it and pass window() as the parent. The examination split becomes examinationA and examinationB over a withVitals flag.

In this header, that means dropping the PageCompleteness include and member, and updating the comment on manageui. Its body in the source file still needs the matching edit. The constructor no longer initialises completeness_. Workstation has no page objects, so it keeps its own switch calling the named checks. A test should pin down that each page reports the same result as before. Exam page A must still check vitals and page B must not. Course in the ward must still receive the admission. Pages without an override must report complete.